The memory-measuring tool, the host and the module tests each load the module on their own, each with its own dlopen and dlsym code and its own failure reporting. The RSS tool even exits with code 2 and prints nothing when an export is missing. All of them should load, resolve and unload the module the same way, so they cannot drift apart and a failed load always explains itself.

Today the RSS tool calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL, prints dlerror() if that fails, then looks up LxToolShow and FreeForm with dlsym and reinterpret_cast. If either is missing it returns 2 without a word. It calls dlclose itself after printing the samples. The host has a private Module struct that does nearly the same, and the probe and tst_module use a separate ModuleHost. That gives three copies of the same loading logic. The fix is to move all of them onto one shared LoadedModule. It owns the handle, exposes the resolved LxToolShow and FreeForm, and reports failure through load(), error() and, for the host, missingExport().

In this tool, load(argv[1]) replaces the dlopen block, and the function pointers come from the object's members. The resolved functions are still bound to the local show and free, so the measuring code below keeps working unchanged. unload() takes the place of dlclose at the end, after the samples are printed, so unloading stays out of the numbers. The function-pointer types are probably reachable through LoadedModule.h, which is why the direct jointrix include and dlfcn.h can go. I still need to check that a missing export makes load() fail with something readable in error(). A check should confirm that the printed sample lines stay the same, and that a bad module path exits 2 with a message.